Several GUI test fixtures each carry their own copy of the same loop that fills a pool with entrants who pick differently, so that results reorder the standings. Keeping these copies in step is error-prone. The tests should share one definition of this sample pool, and their behaviour should not change.

Today this fixture adds five entrants named "Entrant 0" to "Entrant 4". For every game from 1 to 32, each entrant picks 2*g when (g + i) % 3 == 0 and 2*g - 1 otherwise. The fixture then forces entrant 0 onto the odd team for all 32 games and rescores. Other fixtures have the same loop with counts of 40 and 4. In the count-4 case the last entrant is added as a quick pick through the second AddEntry argument. These copies differ only in count and quick-pick handling, so I want one helper in the SamplePool support header that takes a count and an optional number of trailing quick picks.

For this file the quick-pick count stays at zero, so every entrant is added as not a quick pick. The condition i >= count - 0 never holds for i < count, which matches the old call that passed no flag. The override of entrant 0's picks and the rescore stay in place. I need to add the SamplePool include here. The existing tests should then pass unchanged, and that confirms the names, picks and standings are identical.